When a page has no byte-order mark, the search for a charset declaration runs over the whole sample read for the encoding guess. A declaration-like string far into the body should not count. The search should look only at the page's head region, since a real declaration sits near the start.

Today UndeclaredCharsetOf reads a sample, guesses its encoding, and returns an empty string when no byte-order mark is present and DeclaresCharset finds a declaration anywhere in the sample. The sample can be large. ReadSample grows from a first step of kFirstReadStep so the guess can reach text beyond ASCII that starts late. As the guess reads further, the declaration search silently widens with it. A page can then be treated as declared because of a charset string deep in its body, for example inside a script or quoted text, and we skip reporting the guessed label.

I want to cap the declaration search at a fixed prefix, one megabyte, while leaving the guess free to use the whole sample. I'll pass a substring to DeclaresCharset rather than shortening the sample, because the guess still needs the full data. substr is fine when the sample is shorter than the limit. The byte-order-mark path stays the same. A test should pin down three cases. A declaration placed past the limit, with non-ASCII text after it, still yields the guessed label. A declaration inside the limit suppresses the label. A short page behaves as it does now. Whether ReadSample ever reads past a megabyte still needs a look.